Merging a large translated drawing is slower than it needs to be, because every template line has its group code read again just to learn what kind of text its value is. The merge should stay just as correct while doing noticeably less work per line.

Right now `Merge::Run` hands every line to `kinds_`, a `ValueKindTracker`. The tracker alternates between code and value lines, parses each code itself (trimming blanks, up to six digits, a sign) and calls `KindOfValue` on every value line. But the only reader of the kind is `Guard`, and it only runs on lines that carry a `##` token. The template reader already knows each line's `value_code()`, and `FollowObject` already records `object_`, though only when `units_` is set. So I am dropping the tracker and keeping a single `kind_`. It is set from `KindOfValue(object_, trans2_.value_code())` only when a line holds a token. `FollowObject` must then run every time, while `handle_` is kept only for XLIFF units. Adding an early `kOneLine` return in `KindOfValue` for codes other than 1, 3, 302 and 304 makes each call cheaper.

The output also parses the group code again. I am adding a `LineCode()` helper that passes `trans2_.group_code()` to `WriteLine`, or `ReviewOutput::kReadHere` when the reader returns `kUnread`. The new ASCII-as-is path uses the same helper. A test should check that MTEXT codes 1 and 3, dimension text and table cells are still guarded as paragraphs, that other codes are guarded as one-line, and that merged output is byte-identical. The tracker cut the object name to 64 units and `FollowObject` does not, which probably needs a check.